Several console test files each define their own copy of the same Google Test fixture. Each copy holds a headless port, a test env and a console, and each sets up the screen, schemes and status window itself. This duplication lets the setups drift apart. Tests should share one common fixture so the console setup is defined once.

In this file, the `Console` fixture derives from `::testing::Test`. It holds `headless_port port`, `test_env env`, a `std::string err` and `console con{port, env.env}`. Its `SetUp` redirects `env.env.write_stderr` to append into `err`, then calls `con.init_screen()`, `program_schemes(con.layer)` and `open_status(con.layer)`. The keyboard and mouse test files repeat the same members and `SetUp`, minus the stderr capture. I want one shared fixture in a new header that all three include. Here the fixture adds nothing of its own, so a type alias is enough. Keyboard and MouseInput keep their helper methods, so they become thin subclasses instead.

The stderr capture is the edge case. Only this file has `err`, and tests here may read it. So the shared fixture must still provide `err` and the `write_stderr` hook, or those tests stop compiling or lose their assertions. I need to check that adding the capture is harmless for the keyboard and mouse tests, which did not redirect stderr before. The existing tests running unchanged against the shared fixture is the check that the setup stayed equivalent.